Several of the benchmark programs each carry their own copy of a small temporary-folder helper. That helper makes a uniquely named folder under the system temp directory and deletes it afterwards. The copies differ only in their name prefix, and the map-memory benchmark cleans up by hand at the end of main. The benchmarks should share one temporary-folder facility, so behaviour stays consistent and is maintained in a single place.

The match benchmark defines a local ScratchFolder struct with a public path member. That path is the temp directory joined with "tarvex-match-bench-" plus a random_device number. The constructor creates the folder, and the destructor calls remove_all and ignores the error code. The details benchmark has a near-identical struct under "tarvex-details-bench-". The map-memory main builds the path inline and calls remove_all by hand just before return 0, so on any other exit the folder is probably left behind. I'll move one class into the shared bench_folder header and source, next to ReplayFolder, and take the prefix as a constructor argument. Copying is deleted, because a copy would delete the folder twice. The path becomes a const accessor, so every use changes from scratch.path to scratch.path().

In this file, the Windows member becomes a bench::ScratchFolder initialised with the same prefix. The game and Replays paths then go through path(). Member order matters: scratch must still be constructed before the constructor body uses it, and it will be, since it is a member. In the map-memory main I'll hold the folder in a const object and take a reference to its path. That object outlives the TMainForm scope, so removal still happens after the windows close. Where <random> is no longer used it can be dropped. Running each benchmark should show that the folder is created, that it is used, and that it is gone afterwards.